Settings are going to stop being written to the file the moment they change. Instead, changes made close together will be collected and written together. Once that happens, a change made just before Windows logs off, before the program restarts itself, or before the main window closes could be lost. Every pending setting has to reach the file in those three moments.

The main dialog's WindowProc answers WM_QUERYENDSESSION with TRUE and nothing else. Its comment says there is nothing to save because every setting is written when it changes. Restart() sets restarting_ and calls restart_(window_). OnDestroy() resets the notifications and removes the icon. None of them saves anything. The settings store is moving to collecting changes through AppIni().Gather, so that no longer holds: values can sit in memory after a setter returns. A session end, a restart or a normal close would then drop them.

The simplest fix is to call AppIni().Flush() at each of those three points. In Restart() it goes before restart_, so the new process reads the settings that are actually in effect. In OnDestroy() it goes first. For WM_QUERYENDSESSION, flushing at the query is better than waiting for WM_ENDSESSION, because the process may end soon after. Tests that read the file directly also need to flush before reading. When the file cannot be written, Flush should return false, and the test should check that the file is left untouched.